The stick simulator cannot make the stick answer a command with its serial error message. Because of this, nothing tests how the program reports and retries a garbled command. I want a repeatable command-line option that picks which of the program's commands arrive garbled, so this can be scripted and tested.

Right now the simulator's faults cover line garbage, corrupt replies, a vanishing stick and similar cases. None of them make the stick reject something the host sent. I'm adding a Pick to Faults called garbleCommands. The stick counts each host message that is not burst, broadcast or acknowledged data, starting from 1. When a counted message is picked, the stick answers with MESG_SERIAL_ERROR_ID: error number 0x02 followed by a copy of the frame whose checksum is corrupted, and it does nothing else. The option reader takes --garble-command N and pushes N onto nth each time it appears, so the flag can be repeated. The help text needs to say so.

Unlike disappear-after-blocks, where the last flag wins, this option accumulates. The options test should pin that: "--garble-command 4 --garble-command 9" must give nth equal to {4, 9}, in that order. The end-to-end upgrade test then checks both cases: a single garble that is resent and the upgrade finishes, and a second garble on the resent command, where setup stops.